The JPEG decoder can run out of coded data partway through a file. When stb_image fails, the error we report is sometimes a stale reason left over from an earlier failure on the same thread, or a null pointer. Reject files whose scans cannot be decoded before decoding starts, and always report an accurate failure reason.

DecodeJpeg already reads the frame header and refuses pictures whose pixel budget exceeds kMaxPictureBytes. Then it calls stbi_load_from_memory inside a DecoderBudget and passes stbi_failure_reason() straight into NotDecodable. Two things go wrong. Nothing checks that the coded scan data actually covers the frame, so the decoder can run off the end of it. And stb only sets a failure reason on some of its failure paths. The global it reads is per thread and is never cleared, so a later failure can report an unrelated old message, or a null that we then pass on as text.

I will add a pass, CheckJpegScans, run against the parsed frame after the size check. It turns a scan problem into NotDecodable with its own message. Before the call I reset stbi__g_failure_reason to null, and if no reason comes back I fall back to a fixed message. Tests should cover a truncated scan being rejected before decoding, and a failing decode after an earlier failure not reusing the old reason.